The platform layer is still called `Sistema.h`, with the Spanish namespace `sistema` and Spanish function names such as `HoraLocal`. The rest of the shared code is moving to English names. Callers should reach the same operations under English names, with the same behaviour.

This file is test or support code. It includes `Sistema.h` and calls `sistema::HoraLocal` to build a three-byte date in `Today()`. On Windows, `WriteCalls()` returns `sistema::LlamadasEscritura()`; on other systems it reads `/proc/self/io` instead. The platform header is being renamed to `System.h`, its namespace to `sys`, and its functions to English, so this file has to follow or it will stop compiling. I am doing a plain rename with no compatibility aliases, because keeping both names would only delay the cleanup. Every caller has to move at the same time: the report writer, the DBF reader, the backups code, WorkDir, and the other file that builds a date in `Today()`. The backups code also switches from the lock helpers to `runlock` and from `LecturaAcotada.h` to `BoundedRead.h`.

Behaviour does not change. `LocalTime` and `WriteCalls` keep the same semantics. The existing tests for the dates and for the write-call counts should pass unchanged, and that is what should confirm the rename held.